The end-to-end harness can only wait for "any dialog" of a process. Tests that drive the player's dialogs and message boxes are ambiguous with it. When a dialog is already open and it then shows a message box, or when several dialogs are possible, a test cannot tell which window it got. We need harness waits that pick a dialog of the process by its exact title, or a dialog other than one already held. Then tests can reliably drive password prompts, properties boxes and error messages.

Today WaitForDialog simply calls WaitForWindow with the "#32770" class, so it returns whatever dialog of the process turns up. That is fine for a lone prompt. It breaks down when a dialog raises a message box over itself, because the next wait may simply return the parent again. It also breaks down when a test must find a dialog by the name it carries. The new dialog tests and the password-exit test both need this: they wait for a dialog by title, then wait for the message box that is "not the dialog I already have".

I'll add one EnumWindows callback that takes a small search struct. The struct holds the pid, an optional title pointer (null meaning any) and a window to skip, and the callback writes the match back. A callback is needed because FindWindowEx can't filter by process, and the same walk serves both needs. The callback checks pid, class "#32770", visibility and the skip handle, then compares WindowTitle exactly. The visibility check keeps hidden or not-yet-shown dialogs from matching early. Inside the WaitUntil lambda the found field is reset on every pass, so a stale result never leaks. WaitForDialogTitled and WaitForOtherDialog are thin wrappers, and both still need declarations in the harness header. Tests should pin down that the password box's "Password error!" is read from the message box and not from the prompt under it. They should also pin down that exact titles, trailing spaces included, match.